A page that shows only part of a combined cell cannot be read back. This happens when a footer cell is combined with the total line, and the page is short so the total line is left off. When such a page is written as a template stream, the stream cannot be read. Pages without the total should read back without the combination. The last page, which holds the total line, should keep the whole combination.

WriteTemplateStream writes each cell's owner reference and merged-cell list as pairs of line index and cell index. It writes them whenever a cell has an OwnerCell, and it writes every entry of MergedCells, even when the referenced cell's line is not in the `lines` being written. A built page leaves some template lines out, such as the short footer without the total line. The stream then refers to a line that is not in it, and the page cannot be read. I will filter the references against the set of lines actually passed. An OwnerCell on a missing line gets written as -1/-1, as if there were no owner, and MergedCells are kept only when their line is present. The other option is to make the reader tolerate dangling references. That would loosen validation of hostile streams, so fixing the writer is the narrower choice, and the header comment should say so.

I need tests at two levels. First, a stream test that writes only the owner's line, and then only the merged cell's line, of the golden template. Each should read Ok with one line, no OwnerCell and no MergedCells. In the runtime test, the template has a detail line, a "合计" footer and a `SUM(1) total line, with the footer combined with the total. With five records it builds three pages. The first two pages should read back with the footer owner's MergedCells empty and no messages. The third page should read back with MergedCells equal to exactly the total line's cell.